The mail code of a sort is carried around as free text such as "RNAL" or "RUL", so a misspelled or unknown code goes unnoticed until some comparison quietly fails. It should be a closed set of known codes. Text should be checked when it enters, and a saved sort result holding a bad code should be reported as damaged.

Today SortTables::mailCode is a std::string, and PartText takes a const std::string&. Code compares it against literals like "RNAL" and "RUL", and LoadSortResult copies whatever text the saved file holds. A typo anywhere is legal and silent. I am turning the code into an enum-like MailCode with a text-to-code conversion that returns an optional and a code-to-text conversion for saving. This is better than validating the string at a few entry points, because the compiler then enforces it at every use. The loader keeps the text line and its line number and judges it only after the whole file is read. That way an early end or a bad number is still reported first, and an unknown code becomes a Damaged error naming the line.

In this test file the table cases keep their text codes. PartText and the Trays helper now convert them with MailCodeFromText(...).value(), so an unknown string in a case aborts the test loudly instead of passing. The other tests, fixtures and the remaining PartText callers need the same conversion. Tests should pin down that save and load round-trip "RNAL", and that a bad code on load is rejected with its line number.